When a map's shape file name in the INI file does not end in a lowercase ".shp", the error message is a hard-coded English sentence. It should come from the translatable message texts like other messages, so users of other languages see it in their own language.

Right now GetMapFileCollection reads each MAPS entry with readIni. If the value is non-empty but CMaps::baseName returns nothing, it builds the warning by concatenating English literals with the written name, the map number and IniFile, shows it through mapdefsMessage with code 48, and returns std::nullopt. Because the wording is baked into that concatenation, it can't be translated or changed without a rebuild. I'll fetch a "ShapeName" template through MessageText and fill in the <SHAPE>, <MAP> and <INI> placeholders with QString::replace. That matches how looked-up texts with substitutions are probably handled elsewhere, and translators can put the placeholders in whatever order their grammar needs, which a format string with fixed argument order wouldn't allow.

The message-text resource still needs a "ShapeName" entry, in every language file, that contains all three placeholders. I also need to check what MessageText returns for a missing key so the user isn't left with an empty box. The caption, the code 48 and the std::nullopt return stay as they are. A test should feed an entry such as "x.SHP" and check that the displayed text contains the name, the map number and the INI path, with no placeholder text left behind.